Small files always take at least one page of the container, and every timestamp is rounded to two seconds, even in the newer directory format, which could hold more. The newer format should keep the content of small files in their records and store times to full precision. The older format should keep its behaviour unchanged.

Today `FileCreate` stamps `CreationTime` with `NowFileTime()`, which is documented as two-second resolution. It copies that value into the modified and access times. `FileOpen` updates `LastAccessTime` the same way when access times are recorded. That rounding suits format 1, but the name-tree format has no reason to lose precision. So I make the time source a virtual `Now()` on `TDirectory`. The DIR manager keeps returning `NowFileTime()`, and the name directory returns a new `PreciseFileTime()`. `PreciseFileTime()` reads `system_clock` in nanoseconds and passes it through the existing `FileTimeFromNs`, so the clamp for times before 1601 still applies. I use a virtual rather than a flag, because each format already answers this kind of question through overrides.

The inline content needs matching virtuals: `InlineLimit`, `ReadInline` and `WriteInline`. Format 1 returns 0 and false for these. `FileWrite`, `FileRead` and `DeleteItem` must treat `FirstMapPageNo == -1` with a nonzero size as content held in the record. Writes that grow past the limit should move the content to pages. Tests should pin down three things: times differ between two quick operations on format 2, round-trips work at the limit and one byte past it, and deleting an inline file leaves the free space untouched.